When a point is placed with the weighted-centre autoselect, its own positional uncertainty is known at that moment. Today every record is still treated as a click, both in the error columns and in the exported CSV. That uncertainty is also lost once the data file is saved and reopened. The wanted behaviour is that such points keep their own 1-sigma picture errors across save and load, stored with the calibration's errors beside the data file, so that the reported B/L errors reflect how each point was actually measured.

Right now the .cal header declares CalErrors with only calibration-wide values: disc, orientation, time and the two source words. CalFileText writes one key=value per line, and ParseCalFile requires each key exactly once. Nothing holds per-point errors, so after a reload the weighted centre's sx/sy are gone and RecordErrors falls back to kClick_px. The data file's format is fixed, so the natural place for these errors is the .cal beside it. I'm adding a PointError holding B and L in degrees plus sx and sy in pixels. CalErrors gets a vector of them in file order. Each one is written last as a repeatable "point_err=B,L,sx,sy" line.

Points are keyed by B and L rather than by index. The data file holds 5 decimals, so matching within half the last decimal ties a point back to its record even if lines get reordered. A file without point_err lines must still parse, so the key may appear zero or more times. It needs four finite numbers, with both errors not negative, and a fault names the line as usual. Found spots already carry B_err, so they are not saved as points. Tests should pin down the round trip of several points, a file with none, a wrong count of numbers, and a negative sx being rejected with `out` left untouched.